The tick list has no guarantee for a busy symbol while it is scrolled back. It should keep the rows the user is looking at exactly where they are, including the focused row. It also must not grow without limit as thousands of trades arrive. The list should hold at most three times the rows it had when the trades started. When the user presses Home, the list should show the newest trades, with as many rows as it had before. The result should match a list that stayed at the top the whole time.

The scroll-back session test already scrolls the ticks list back and injects a single trade. It then checks that the rows in view and the focused record's time are unchanged, and that row 0 carries the newest price and a size of 300. That covers one trade. It says nothing about what happens when trades keep arriving while the user stays scrolled back. Two things can break there. If the list drops its oldest records, the rows in view go away. If it keeps everything, memory grows with every trade. The behaviour I want sits between those. The list keeps every record from its top row down. Of the newer records it keeps only the newest: at least as many as it held before, and never more than twice that. That gives the bound of three times the earlier row count.

The series logic for this probably lives in the price series and bar store, which keep records for an owner, report how far the indexes shifted, and erase from the middle. Their unit tests pin the exact counting. This session test has to pin the end-to-end result through the real list.

The earlier row count is the first rows plus the tick lines plus the one trade already injected. I inject 3000 trades at prices cycling in cents above the last price. I record each trade's expected price and size text with the same formatters the cells use, so the comparison is on strings. The last trade gets a size of 9900, which appears nowhere else, so I can wait until item 0 of the series shows it. With that many trades I give the wait 120 seconds and then settle.

While still scrolled back, the test checks that the rows in view and the focused time are unchanged and that the row count is at most three times the earlier count. After Home, it waits until row 0 is focused and in view and the row count is back to exactly the earlier count. It then checks every row against the recorded trades newest-first. An off-by-one in which newer records were kept would show up there. So would a failure to drop the kept older ones on returning to the top. The new code needs string, utility and vector includes.